When a USB serial adapter is pulled out while the port is open, the port's event handlers still run their queries: pending input, line errors, modem signals. Those queries fail, and the exception escapes from the event hand-over, where no caller exists to deal with it. Events on a port whose device has gone away should fire nothing and raise nothing. The owner notices the loss where it uses the port. Failures on a device that is still present must still raise as before.

Right now FireError calls TakeErrors, FireRxChar calls PendingInput, and the three signal-change firers call Signals() directly. Any EComPort thrown by one of those queries goes straight out of the event path. When the adapter disappears, the device calls return errors such as EIO, so every event message that arrives afterwards throws from WndProc. Nothing up that chain can do anything useful with the exception. The port will know when its device is gone through a new PortGone(), which checks connected_ together with device_->Gone(). I plan to use that as the test, rather than guessing from the errno inside the port.

I'll add a small template helper that runs the query, catches EComPort, returns silently if PortGone(), and otherwise rethrows. Only on success does it call the fire step. Each of the five firers passes a lambda for the query and another for the fire. That keeps the empty-errors check and the count > 0 check inside the fire step, so those behave as before. I prefer this to wrapping the whole handler in a try block: a failure inside a user callback should not be swallowed just because the device happens to be gone. The test should cover message codes 1, 128, 8, 16 and 32, with ClearErrors and ModemStatus failing with EIO. With gone set, WndProc should throw nothing and the log should stay empty. With gone cleared, the same failure should raise, with ErrorCode 10 for errors and input and 11 for signals. The port should also stay connected.